Shrinking extremely elongated images, such as very wide or very tall panoramas, goes wrong. At certain sizes the toolkit's own box shrink reads past the end of the source, so the output can contain garbage or the program can crash. Our banded shrink (the one that can run across several threads) should handle these sizes correctly. Each output pixel should be the truncated mean of its box within the picture, with colours weighted by alpha when there is alpha. There should also be a test that guards against this regression.

Existing tests check BoxShrinkRows against the toolkit's bytes, including a resample spread over several threads. That only works where the toolkit's shrink is itself correct. For extreme aspect ratios, such as a 400000-by-3 strip shrunk to 300000-by-2, its shrink reads beyond the source. Comparing our bands against it would compare against out-of-bounds data, so for these sizes I need an independent reference.

The reference is the box rule itself. For output column x the box runs from x*from/to, rounded down, to (x+1)*from/to, rounded up. Rows follow the same rule. Each colour channel is the sum of source colour times alpha divided by the summed alpha, truncated, or 0 when the weight is zero. Alpha is the truncated mean of the box's alphas. Without alpha, every pixel has weight 1, so this is a plain mean. I do the index arithmetic in 64-bit, because (x+1)*from for 400000-wide images far exceeds int range. I assert that x1 and y1 never exceed the source dimensions, which is exactly the property the toolkit breaks. Our banded code probably needs the same clamping and 64-bit products, and that still needs checking in its implementation.

I considered fixing or bypassing the toolkit path only for these sizes and keeping the byte comparison. That would leave nothing to compare against. Checking the rule directly is stricter and stays valid even if the toolkit is later fixed. I don't check every pixel, since a box sum over hundreds of thousands of outputs is slow. I sample 64 pixels with a seeded mt19937, and always include the last column and last row, because that is where an overread would appear.

The cases cover a wide strip, its tall transpose, and a 65535-by-17 image shrunk to 1021-by-3, where boxes are large and uneven. Each case runs with and without alpha, using deterministic Noise with seed 5. I shrink the full height as one band (0 to toHeight) and also check the output dimensions. I use SCOPED_TRACE so a failure shows which size and alpha mode went wrong.